The saver plays on a single full-screen window and only covers the other screens, so a multi-monitor setup shows the movies on one screen alone. The wanted outcome is a playback on each monitor, including monitors that are added, removed or changed while the saver runs. In a host's preview window it should still play once. The tests need to keep checking what they check today.

Today Master is itself the full-screen BlackWidget. It owns picContainer and axMovie, and it handles open-complete and key presses directly. The tests reach through it with master->picContainer and master->isVisible(). I am turning Master into a plain QObject that drives one MonitorPlayback per monitor, or a single one in the host's window. So the picture box, the player hooks and the window all move onto each playback. The tests in this file also check whether the picture container is hidden while a file opens and shown after completeOpen. They should go through a fixture helper, monitor(), which returns the first entry of master->monitors(), rather than reaching into Master.

The expectations themselves stay the same: which files are opened, which size mode each gets, and when the picture container is visible. Elsewhere, "is the saver visible" becomes shown(). That has to cope with an empty monitor list when the saver ends at once. Key and mouse targets move to monitor().window(). Tests covering several screens come later.